When a card face or back is already in the picture cache, drawing it still rebuilds the blurred drop shadow if that shadow has already been evicted. The shadow is only needed to make a card, so it is the first thing evicted. Redoing the blur costs about a frame of work. A kept card should be drawn straight from its cached image with the same margin, without touching the shadow.

Right now `content` calls `CardSprites::shadow(deviceWidth)` on every call, before it checks the cards cache. It does this to read `shadow.margin` for the returned sprite. The shadow is used only inside the builder lambda, so it ages out of the cache before the faces and backs composited over it. Each later lookup of a kept card therefore finds the shadow gone and blurs it again, only to use its margin. The fix is to ask for the shadow only inside the lambda that runs on a cache miss, and to take the margin from `CardSprites::faceMargin(deviceWidth)`, which depends only on the width. I need to check that `faceMargin` exists or add it, and that it gives the same value the shadow sprite carries. Otherwise built and kept sprites would disagree.

The test makes a face and a back at one width. It then puts only their images into a fresh cache and asks for both again. It should check that no `shadow@88` entry appears, and that the images and margins match those first built. That pins down both the skipped blur and the margin staying the same.